When I type into a knob's value box, the text selection shows in a highlight colour that doesn't match the panel's look. If I type something that isn't a number, the parameter can also jump to a wrong value. Selections should use the panel's own colours. Text that is no number should leave the knob's value unchanged.

SordelKnob's constructor already gives the slider a gold value-box text colour and the display background. It sets no highlight colour, though. The comment I'm about to write explains why that matters: the box copies the selection colour into itself when it is created. A box created before the knob sits under the panel's look-and-feel therefore picks up a default highlight. I'll set textBoxHighlightColourId to FieldColours::blackPanel().highlight directly on the slider. SquareKnobLAF will apply the same blackPanel colours, so both routes agree. Drawer knobs, which use FolderKnobLAF, remove that slider colour in addKnob so the drawer's own colours show through.

For text that is no number, the parameter-bound constructor should call keepValueOnTextThatIsNoNumber(slider) right after it creates the SliderAttachment. That helper is in TypedNumber.h. Calling it after the attachment probably matters, because the attachment may set up its own text-to-value conversion. SyncDivisionKnobBinding rebuilds its attachment when the sync mode changes, so it needs the same call after every rebuild. Unbound knobs are left to their owners, and I'll say so in the header comment. A test should type "abc" into a bound knob and check the parameter doesn't move. It should also check the editor's highlight matches the panel's.